The hand-review code drifts from the project's formatting style. Some lines run past the column limit. Some if statements put their body on the same line as the condition. Long ternaries wrap by hand in a way the formatter would not produce. Running the formatter over these files churns them, which makes real diffs harder to read. The review sources and their tests should match the formatter's output, with no change in behaviour.

In this file, three spots disagree with the formatter. In BoardFromResult and ReviewCalls, the if bodies that push a call onto reviewed.Calls and append the shown ranges to verdict.Meaning sit on the same line as their conditions, and the lines run long. In ReviewHand, the beats expression wraps after the || with a hand-aligned ternary. The fix is to move the two if bodies onto their own lines and lay out the ternary the way the formatter wants: the condition stays on the first line, with the ? and : branches indented beneath it. I won't add braces or restructure the logic. I only want the formatter's output, so a later format run is a no-op.

The same beats expression appears in the test helper CarelessPlay and needs the identical layout. The headline code, the test expectations and the command-line Symbols/PrintJson code have the same long lines and need rewrapping too. I have to be careful with string literals split across lines so their concatenated text stays the same. The test expectations for ReviewHeadline must still compare against exactly the same sentences. No new test is needed. The existing review tests passing unchanged, and a clean formatter check, are what pin this down.